The lookup benchmark over a million streets no longer measures what it claims. Opening the master database now builds the search index in the background instead of blocking, so the "with index" lookups may run before the index is attached and time plain scans, and the printed index build time means nothing. I also want to know how quickly the entry window appears on a large database, both with no index yet and with one already on disk. That should be an opt-in `--start` run, since rebuilding the index is slow. Finally, the lookup cases should cover short texts and texts containing `#`, `%` and `_`.

At present the benchmark's lazy `Daten()` does three jobs. It creates the synthetic database under `ZORNA_BENCH_DATA` if the file is missing. It opens one `Datenbank` without an index and one with `Suchindex_Plan()`. It times that second `Oeffnen` and prints it as "search index ready". All of this relied on `Oeffnen` returning only once the index was built and attached. `Oeffnen` now only registers the short grams and starts a `Suchindex_Bau`, so it returns almost at once. Until `Suchindex_Abwarten` is called, or the build result is otherwise taken over, `Indiziert` is empty and every query scans. If I leave `Daten()` alone, the index half of the grid quietly measures the scan path twice, and the printed time is just the open call.

The fix in `Daten()` is small. I open both databases and call `Suchindex_Abwarten()` on the indexed one before returning. I drop the timing there, because the build time now belongs to a different question: how the program behaves when it starts. Generating the database moves out into its own function, called from `main` right after the `QApplication` exists. That way the file is in place before any start measurement, and not only when the first lookup case happens to touch `Daten()`.

I measure the start through the real entry window, not by timing `Oeffnen` directly, because the user-facing promise is that the window no longer waits for the index. I build an `Anwendung` whose master data folder is the bench data folder and whose data folder is a temporary directory, so nothing persistent gets written. A `Meldungs_Rekorder` takes any messages so no dialog blocks. I construct `Form1`, show it, process events once, and take the elapsed time as "window shown". Then I wait on `app.Stammdaten_DB->Suchindex_Abwarten()` and report the total time, or "FAILED" when there is no database or no index came out of it. I also guard against `Stammdaten_DB` being null.

The start run is opt-in, because it first deletes the index file at `Suchindex_Pfad(Datenbank_Pfad())` to force a full rebuild on a million rows. That is expensive, and it also changes state that later runs reuse. It measures twice: once as a new database, and once with the freshly built index present, which should show how long the index takes to load and check. `--start` has to be taken out of `argv` before the remaining arguments reach the benchmark library, which would probably reject an unknown flag. So I shift the rest of the arguments down by one and decrement `argc`.

The case table grows to match what the lookup now handles. Street fields search from three characters, while place and object fields search from two. The new cases are two-letter place and object texts and three- and five-character street texts with `#` in several positions. There are also texts containing `%` and `_`, which mean something to LIKE and so exercise how the index path treats them. Each kind gets a many, few and none variant, so I can see whether short grams stay fast when they match almost everything. The object field is column 9, alongside 4 for streets and 8 for places.

The benchmark prints numbers and checks no results, so correctness has to come from the tests. They should pin down that the index gives exactly the rows of the plain LIKE statements, in the same order, for these short and wildcard texts. They should also wait on the index before asserting `Indiziert`, since opening no longer guarantees it. And a damaged or truncated index file should be dropped and rebuilt rather than break lookups.